The cloud store's SQLite connection is opened with SQLite's own full serialization, even though every use of the connection in the storage class already holds a mutex. That doubles the locking for nothing. SQLite should run without its internal locks, and the class's own lock should be documented as the only guard.

CLocalStorage::open opens cloud.sqlite with SQLITE_OPEN_FULLMUTEX, so SQLite wraps each call in its own connection mutex. The class already keeps a single connection in m_db behind m_mutex, which the header describes as "one connection, one statement sequence at a time". The serialized mode therefore adds a second lock on the same path and protects nothing extra. I will switch the flag to SQLITE_OPEN_NOMUTEX, which drops SQLite's per-connection locking. The other choice is to keep FULLMUTEX as a safety net, but it would hide any missed lock rather than make the rule clear.

This only holds if every path that touches m_db, including prepared statements and finalizing them, really takes m_mutex. I still need to check that across the file. I will also rewrite the comment on m_mutex to say that every use of the connection holds it, which is why SQLite runs without its own locks. A test should drive storage from several threads at once and check that the data stays intact and nothing errors.